The launcher window does too much of the player's bookkeeping. It opens the study record, carries earlier progress into it, reads and writes the review options, and repairs interrupted list-folder switches. The training window then receives the same things piece by piece. Each time the study changes or a policy is saved, the launcher has to push it to both the study and the training window by hand, and that is easy to get wrong. What is kept of a player should live in one place that both windows share. Folder repair should happen once at program start, with the launcher only reporting what was repaired.

Today the launcher's constructor builds everything itself. A local helper, openStudyRecord, finds the player's study record path and opens it. If there is no home it returns null; if opening fails it returns null with a note; if a damaged record was set aside it says so. The ProgressStore is built from the raw record pointer, so it depends on member declaration order. The options file is read into reviewOptions_, and study_ gets the policy. The constructor then calls repairFolders, which runs FolderRepair::atStart over the working lists folder and the player's lists folder. After that, carryOverProgress adds its own note to studyNote. The training window gets remember(&progressStore, optionsFile) and, separately, setStudy(study_).

The duplication is what worries me. setStudy has to update study_, reapply the policy, and forward the study to the training window. applyPolicy has to write the options file and set the policy on the study. askToResume knows that a stale find means forget and an unusable one means print ignoredLine. All of that is knowledge about the player's keeping, not about the launcher. Forgetting one forwarding step leaves the two windows out of step.

I considered keeping the members in Form2 and handing the training window more pointers, which is what the code already leans towards. That only adds more forwarding. Instead, one object owns the record, the progress store, the options file and the current study. Form2 holds it by unique_ptr, made from the player's folders. The training window takes it by reference. Form2's accessors, study(), progress() and reviewOptions(), delegate to it. setStudy only swaps the study there, keeps why there is none, and redraws the review line. applyPolicy just asks it to keep the policy. Non-usable finds are handed over in one call. I need to check that the holder applies the kept policy to a study that is set later, as Form2 did.

Folder repair is a different matter. It must happen before any list is read, and it belongs to program start rather than to one window. So Form2 takes the notes as a QStringList and shows "Au lancement, …" joined by " ; ", as before. The list defaults to empty so tests and other callers can build the launcher without it. Because parent moves to second place, any caller that passes a parent positionally has to be updated, and the program's main has to run the repair and pass the notes on. The opening and carry-over notes now come as one string from the holder. tellKeeping appends it after the repair message when one is showing, which keeps the old order.

Edge cases include a missing record: study() and record() are null, « Réviser » is greyed, and « Mes progrès » says the record could not be opened. Carry-over probably now runs when the holder is made rather than after fillBoxes. I have to check that nothing in fillBoxes depended on that order. The include of FolderRepair goes, and the DrillOptions include gives way to the new header.

Tests should pin down several things:
- The repair notes appear in the message band with the same wording.
- The keeping note is appended after them.
- setStudy makes the new study visible to an already opened training window, with the kept policy applied.
- applyPolicy persists the policy and reaches the study.
- A stale saved drill is forgotten when the launcher declines to ask about resuming.
- Declining to resume forgets the list's progress through the shared store.